The retry-on-tab-click workaround and the wait for a newly shown top-level window exist only inside the macro end-to-end fixture. Other end-to-end suites meet the same unheard first click and pop-up windows, so both helpers should be shared on the app driver.

Today MacroE2E has its own OpenTab, which clicks a tab up to three times and waits 3s each time for the "page" state to match. It also has NewWindow, which polls App().Windows() for a window id not in `before` that is at least `height` high. Both rely only on the app driver, so I'm moving the logic into KeyloomApp next to Windows() and leaving thin wrappers in the fixture. The driver is not a gtest fixture, so it can't use ASSERT or FAIL. OpenTab there returns false when ClickTab fails or after three misses, and the MacroE2E wrapper asserts on that result with the page in the message.

For NewWindow, the fixture also checked `window.viewable`. Windows() already returns only viewable windows, so I drop that check. The new code needs <algorithm> for std::any_of. Existing macro tests should pass unchanged. Anything pinned down further should cover a retried tab click and a tip window too short to count.